A member already on the roster can only be dropped and entered again. There is no way to correct a name, team, gender or birth date in place. When scores exist, the member's card, seat and tie decision should stay with the corrected line. Results saved earlier under the old line should count as unsaved.

Right now ResultsSession::EditRoster takes an edit callback and the positions from PositionsAfter. It lets scores_.FollowRoster carry the cards across the changed roster and then writes recovery. A correction replaces one line in place, so nothing moves. I want a dedicated CorrectMember(state, row, line). It checks HoldsMember, replaces rosterList at row, and hands the old and new rosters to scores_.FollowCorrection. That function builds identity positions and reuses FollowRoster. It also marks the book corrected when the changed row has a card, because a saved file still names the member by the old line.

Edge cases: if the book has no cards, I skip the follow and the recovery write. Whether that early return should also skip recovery still needs a look. A correction to the same line must not set the unsaved flag. Two members sharing a line, or a correction onto another member's line, shift the duplicate index in MemberKey. The tests should pin down that strokes, seats and decisions follow the right member, and that Unsaved clears after MarkSaved.